Ending a bulk meal change lets an error from rebuilding the day totals and meal chart escape from a destructor. That is fragile. Callers that finish normally should still get that error. A scope that ends without finishing must let nothing out, and should report a rebuild failure to the user instead of losing it.

Today BulkMealChange's destructor is declared noexcept(false). When the scope ends normally and a row changed with Totals::Rebuild, it calls events::MealsAfterPost directly, so a db::Error there escapes the destructor. If an exception is already unwinding, it swallows the rebuild error. Throwing from a destructor is dangerous, so I want an explicit finish() that releases and runs the after-change work with its error reaching the caller. The destructor then becomes a fallback that lets nothing out. If an error ended the scope, that error wins. Otherwise a db::Error from the rebuild goes to db::reportLateError. Anything else is caught quietly.

A finished_ flag makes a second finish(), or the later destructor, do nothing. In addToMeal the change stops being const and gets finish() before the final return. The early returns fall back to the destructor. Other call sites need the same treatment. Tests should static_assert nothrow destruction. They should check that finish() throws and then the scope end does nothing, and that a skipped finish() reports "totals failed" without throwing.